The runtime event type only knows how to build itself for the client role. Server sessions, which are being added, need to turn each frame their inbound decoder accepts into a runtime event as well. The wanted outcome is a single, consistent way to do that. The record becomes the metadata and the trailing bytes become the right kind of tail for the message type. This keeps server-side events shaped like client-side ones for the code that consumes them.

Today QorvRuntimeEvent carries a tail, metadata and a context. It has a client-role constructor path for frames the client decoder accepted. Nothing yet accepts what a server-side decoder produces. The server session's `await_event` yields `ServerOperationEvent` and `ServerRuntimeEvent`, and both wrap a QorvRuntimeEvent. So I need a static `from_server` that takes the context plus one decoded frame. I'm bundling the decoded frame as a small struct: the parsed record (none for FRAME_CANCEL) and the trailing bytes. For OBJECT_PATCH and OBJECT_DELTA, the trailing bytes are the metadata part followed by the payload part, all in one vector. I'm not reusing the client path because the server decoder checks different message types. A shared struct keeps the decoder's output format explicit.

The tail's kind depends on the message type. I'll move the bytes in rather than copy them. The one exception is an object delta: its payload part has to be split off the shared vector, so that part is copied. Frame types that carry no trailing bytes drop them. The decoder has already validated every length. So a delta body shorter than its declared metadata length is a broken invariant, and the process should stop rather than return an error. Tests should pin down the tail kind for each type, the delta split, FRAME_CANCEL producing empty metadata, and the context passing through unchanged.